Background work in the app is scattered across Qt's global thread pool. In WickModel::feedPicture the work runs on QtConcurrent's default pool while other background jobs are being moved to the app's own pool. It should run on that same shared pool, so all background work shares one pool that tests and shutdown can wait on.

Right now feedPicture wraps its decode-and-feed lambda in QtConcurrent::run(std::move(work)) with no pool argument. That means it lands on QThreadPool::globalInstance(). Everything else is moving to platform::workPool(): runOnThreadPool, the thumbnail cache, the window picker, pruneMedia, discardInBackground and the encoder's dropFirst. The Coroutines header comment says work should never go to Qt's global pool and points to WorkPool.h for the reason. If feedPicture alone stays on the global pool, anything that waits on or saturates workPool() won't see it. Tests like the GoogleSlidesRig settle loop and the pruned-movie test that fills every pool thread would then behave oddly.

The fix is to pass &platform::workPool() as the first argument to QtConcurrent::run and include Platform/Threads/WorkPool.h. The returned QFuture keeps its type, so callers don't change. Its nullopt-on-failure handling inside the lambda stays as it is. I should still grep the rest of the project for QtConcurrent::run calls without a pool and for QThreadPool::globalInstance. A useful test would keep workPool() busy and check that a feedPicture future doesn't finish until the pool frees up.